Downloads write into the target file only through a shared memory mapping. When the disk cannot actually store the bytes, nothing reports it: the download counts them as done and can finish with a broken file. Users want a setting that writes through ordinary file writes instead, so disk errors surface. Any failed write should mark the download as failed and log an error.

Today TargetFile::create maps the whole file once it has reserved the space, unless the size is zero, and write is just a memcpy into view_. Its guard is `!view_ || out of range`, which returns `count == 0`. That means a zero-size file, or a file whose view is already closed, rejects any non-empty write. A memcpy into a mapping has no way to report that the disk refused the data. Connection::flush also folds a false write into the same branch as "segment went to another connection": it quietly takes the progress back and moves on. I'll add a `mapped` parameter to create, defaulting to true, and keep the mapped path. When it is false, write loops over pwrite on fd_, retrying on EINTR, advancing after partial writes, and failing on errors or zero-byte writes. Since "view_ exists" can no longer mean "writable", I'll track that with an open_ flag. create sets it, closeView clears it. Empty writes always succeed.

In flush I'll split the two failures apart. Losing ownership still subtracts progress. A write failure sets task_.writeFailed, logs an error, and notes TransferFailed, because the file can never be complete. runFirst passes settings.mappedWrites through, and the settings side probably still needs that field added. A test should pin down several things: unmapped writes land at the right offsets, out-of-range and after-close writes return false, zero-count writes return true, and a size-0 unmapped file commits cleanly.